A few spots in the serve command and the API server are not formatted the way the project's formatter wants. An include is out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would redo. This creates noise whenever someone runs the formatter or a format check. The code should match the formatter's output, with no change in behaviour.

The serve command file includes sys/wait.h ahead of sys/signalfd.h and sys/stat.h, which breaks alphabetical order. The std::from_chars call in parseHttpAddress runs past the column limit on one line. The "web page at" message breaks after "/?token=" rather than after the origin() call. In the API server, the parameter list of header() is one column out of alignment. The ternary that picks the bound port in listenTcp and the MHD flag list in startTcp are wrapped differently from what the formatter produces. These are all whitespace and ordering fixes. I am not fixing them by hand one at a time. I am running the formatter and keeping its output, so the next format check comes back clean.

Behaviour stays exactly the same. Moving a system header is harmless because none of these headers rely on the others being included first. The stream still writes the same message text, and the port parsing and daemon flags keep the same values. No new test is needed. The existing serve and API tests should pass unchanged, and a format check in CI should now show no differences.